The proxy window currently accepts an address, ID or password that Shift_JIS cannot hold, even though the settings are stored in that encoding. It should refuse such input and tell the user why. The service windows should also report messages the same way as the rest of the app, so each window does not carry its own set of prompts.

Today ServiceWindowsSetup has three pieces of its own. It holds a ServicePrompts bundle for notices, errors and yes/no questions, and a ui::ProxySettings pointer that the proxy window edits. It also declares a serviceConfig helper that builds the request settings from the stored settings and the proxy. I want one shared feedback type, ui::UserFeedback, whose empty slots fall back to the real message boxes. I also want the proxy to be the StoredProxy from session/service_settings.h, so the proxy window and the service code use the same type. With that, serviceConfig is no longer needed. The download window can call readServiceConfig(*settings, *proxy) directly, and the declaration and the service_prompts.h include can go.

Other code has to change too. DownloadWindow fills in system defaults for setup_.feedback, ProxyWindow takes a UserFeedback and checks its fields against CP932 before it copies them back, and the download tests switch to StoredProxy and the slots noticeWithDetails, errorReport and askYesNo. A test should check two things. First, a proxy field holding a character CP932 cannot encode leaves the settings as they were and reports an error. Second, feedback slots that are set are still the ones called, not replaced by the defaults.